The JSON header declares the number-formatting helper as public API, even though it is only an internal detail of the reader's error messages. Nothing outside should depend on it. The helpers for building the variants of a tagged type also sit, uncommented, between the buffered-read code and the tagged-type reader. That makes the header hard to read as a reference. The goal is a header that exposes only what users of tagged types need, with the variant helpers grouped and documented. Behaviour, including how numbers appear in messages, must stay the same.

Today the header declares `append_number(std::string&, double)` next to `Number`, with a comment on its shortest-round-trip rules. Those rules are: plain notation from 1e-5 up to 1e16 with at least one digit after the point, and scientific outside that range. As far as I can tell, its only real use is `found_text`, which names a found float in an error message. Exporting it invites outside callers and ties the header to a formatting choice. So I'm dropping the declaration from the header and moving the definition, with its comment, into the source file's unnamed namespace ahead of `found_text`. Before that, I need to search the project for any other caller, because such a caller would stop compiling.

The `variant<T, Alt, fields>` template and `no_fields<S>` are the pieces users actually write when they declare a tagged type. Right now they sit mid-file, wedged between `read_buffered` and `read_value`, with no explanation. I'm moving them to the end of the namespace under their own heading, with a short comment on each. Their bodies stay exactly as they are. Placing them later is only safer, because `Variant`, `Tagged`, `read_buffered` and `write_members` are all declared before that point. I considered splitting them into a separate header, but that seems heavier than this tidy-up needs.

For tests, existing tagged-type round trips should still read and write every variant, including ones built with `no_fields`, and should fail the same way on a wrong tag. Number formatting in messages is worth pinning down: "36.0", "1e16" and "1.5e-7" as the header comment describes, plus a negative value and a value just below 1e-5. That check matters because the function is being moved, and any rewrite of its body along the way must not change its output.